When a video is refused for being too long, the message should say that the length limit applies to videos with music. It should give the project's length, repeats included, and the limit in hours and minutes, so users can see how far over the limit they are.

Today the whole-show limit, kLongestShowMs at 6 hours, exists only because the sound track is one WAV file. I am narrowing that check to shows with music, so the ShowTooLong text has to say so. It should also give the length in readable units: hours and minutes of the show with repeats, then the limit in hours. The reason takes those values as ready-formatted string arguments. The message template behind ShowTooLong changes to fit that wording. Whatever builds the reason in ShowLimits::problem probably needs a look so it passes the three values in that order.

In nestedReasons_data I am adding a row that builds Reason(Reason::ShowTooLong, {"7", "38", "6"}). It pins the exact Russian text, including "7 ч 38 мин", "дольше 6 ч" and the words about video with music. That way a change to the wording or to the order of the arguments shows up at once.